The built-in POD simulator loses its patches each time the editor closes, so nobody can really work on patches without the device. Its patches should persist between runs, and there should be a menu command under Options that restores its factory patches. When the simulator's saved files cannot be used, the status line should say which file and why. Also, when File > Save gets no answer from the POD, the editor should offer to save the sound it last knew.

Today this header of UI texts ends its MIDI setup section with the simulator's name, kSimulatorName, and moves straight on to the amp-model labels. It has no wording for a simulator that keeps its patches, and nothing for a save that gets no reply. The application is going to own a store for the simulator's patches that flushes when the application quits. The frame then needs an Options > Reset Simulator... entry, enabled only when a simulator is present, and a confirmation question that states what gets replaced: the 36 patches and the edit buffer. After a reset, the status line should confirm it.

The start-up notices I compose from two parts. The reason names the file through %1 (not found, a single patch instead of a bank, or a bank instead of a single patch). The outcome is one of three texts, each taking the reason through its own %1: the simulator starts with factory patches, its edit buffer starts as patch 1A, or its latest changes are not kept. I chose this over one sentence per combination because the reasons come from the file-reading code and the outcomes come from the store, so the two compose without multiplying strings. The last-known-save question belongs in this header as well, because the frame asks it once the read times out. In the menu test, the Options list has to show a separator and then "&Reset Simulator...=160". Tests should also cover how the notice strings compose.